A launch message for a hut makes every member of that hut start the game as a joiner at whatever address the message carries, no matter who sent it. Anyone in the channel, or a hand-typed line, can make players join a made-up address. Only the hut's host, sending a proper IPv4 address, should be able to start them.

Today GameLaunch::receive gets the message text as a QString block and the hut number. It returns false when this client is not in the hut. Otherwise it pulls the host IP out of the launch tag's fields and starts the joiner command line with that text. It never learns who sent the line, so it cannot check the sender. I am changing the signature to take the parsed ServerLine, which carries sender and message, and the header needs a forward declaration of ServerLine. The host sends the launch before its playing NICK, so its nickname still holds slot 0 of the hut. That makes the check simple: the sender must start with NickCode::Marker, be at least PrefixLength long, and have NickCode::placeCode(hut, 0) in its place field. The address must also pass ControlMessage::isDottedIPv4.

Rejected lines return true, like a cut message does now, so only "not in this hut" stops the line. VoteKick::receive gets the same kind of change: the voter named in the vote must match the sender. The dispatcher's launch and kickVote overrides will take the ServerLine too. Tests should pin down these cases:
- A launch from the slot-0 sender starts the joiner.
- A launch from another hut member, or from a nick without the marker, starts nothing.
- A launch with a non-IPv4 address starts nothing.
- A client in another hut gets false.